The report preview can page through a report, search it, print it and save it as PDF, but there is no way to get the report's lines into a spreadsheet. Users who want to sort, sum or pass the data on retype it or copy it from a PDF. The preview toolbar should gain an "엑셀저장" button that saves the report as an Excel workbook or a UTF-8 CSV file. It should suggest a sensible file name and keep the window usable afterwards. It must never overwrite the report's own data file, and every cell should show what the page shows for that line.

Today the preview toolbar offers navigation, the copy count field, search and printing. C_SBT_PRNClick already sets the pattern for a long job that walks the table: it disables the window, collects any failure into an optional string, re-enables the window through a ScopeExit and only then reports the error, so the message box appears over a usable window. The file-based actions go through replaceable askers such as PdfFileAsker and PrinterAsker, so tests can answer the dialogs without a user.

The batch side is gaining an export command. It builds an ExportRequest per output file and hands it, with ApolloLines over the table's Apollo and the progress dialog, to ExportReportFile. The interactive button should call that same routine and not write files on its own. Then the spreadsheet a user saves from the window matches what the batch command produces, and one set of reader tests covers both. The export test reads the XLSX back with openpyxl and the CSV with Python's csv module, and compares each body cell with the texts the renderer draws. That keeps the promise that the file shows what the page shows in one place.

For the file choice I use QFileDialog::getSaveFileName with two filters, Excel first and CSV UTF-8 second. The filter the user picks decides the format, so I keep both filter strings as class constants and compare against them exactly. Like the PDF and printer paths, an ExportFileAsker hook set by setExportFileAsker replaces the dialog in tests and returns the chosen filter through the same pointer. The suggested name is the report's base name in its report directory with ".xlsx". ReportBase is a CP949 byte string, so it goes through cp949ToUtf8 before it becomes a QString. If the user types a name without the matching extension, I append ".csv" or ".xlsx", ignoring case when I check.

There are a few edge cases. With no RptTable there is nothing to export, so the handler returns at once, and an empty file name means the user cancelled. The real danger is a target that is the report's own DBF: an export written over ReportDir/ReportBase.DBF would destroy the data it reads. The output guard already answers this with ReportFileReplacedBy, so I pass it the absolute path of the target and warn with OutputIsReportText instead of writing. The request covers FirstPage to LastPage. Records marked deleted are left out by the export itself, as the page leaves them out.

While the export runs, the window is disabled exactly as for printing, and installedServices().progressDialog() gives the user progress on large reports. Any std::exception becomes the failure message, shown after the window is enabled again. The button goes at 805 in the toolbar, after the copy count field, so the designed controls keep their positions. It gets its own kExport toolbar icon, which the icon set probably still needs. The includes for QDir, QFileInfo, cp949, export_file, output_guard and progress_dialog come along.

A GUI test should drive the handler through the asker. It should pin that picking the CSV filter yields a ".csv" file with that format, that a missing extension is appended, and that a target naming the report's DBF produces the warning and leaves the file untouched. It should also check that the window is enabled again after both success and a thrown failure.